The same small helper that capitalises ASCII text exists twice: once in the layout importer and once in the catalogue command. Each copy is a file-local function called `Upper`. The shared text module also has its own local UTF-8 encoder that other code cannot reach. Over time these copies can drift apart. In the text module, a plain ASCII helper sitting next to a Unicode-aware `Upper(char32_t)` is easy to mix up with it. I want one shared, clearly named ASCII capitaliser. The importer's handling of type, mandatory and standard codes must behave exactly as it does today.

Right now the importer defines a file-local `Upper(std::string_view)`. It copies the text and shifts only bytes between 'a' and 'z' up to capitals. Every other byte passes through untouched, including the bytes of UTF-8 sequences. The importer uses it on the trimmed Type and Verplicht cells, then checks them against "N"/"AN" and against a single letter from A to Z. It also uses it on the Standaardcode column values, on the standaardcode label (both in the predicate passed to `Label` and on the result) and on the standard taken from the file name. The catalogue command carries a byte-identical copy for matching class names, so two definitions have to be kept in step.

The natural home is the text module, which already holds `TitleCase`, `SentenceCase` and a Unicode-aware `Upper`/`Lower` on `char32_t`. I'll move the body there unchanged as `AsciiUpper`. The name says it only touches ASCII, so it can't be confused with the code-point `Upper`. Making it Unicode-aware instead would change behaviour: a lowercase accented letter in a Verplicht cell would suddenly be capitalised or compare differently. I don't want that here; these codes are meant to be ASCII. While I'm in that module I'll also make the UTF-8 encoder public as `AppendUtf8`, replacing the local `Encode`, since other code probably wants it.

The importer's own copy goes, and every call site switches to `AsciiUpper`. The catalogue command does the same: it includes the names header and drops its copy. Its `ClassName` helper is being replaced by `Bericht::Klasse()` in the same sweep, which still needs a check that it builds Standaard, 'V', Versie and Subversie in that order. The header that declares `TitleCase` needs the new declarations, and I have to confirm that the importer already includes it.

A test should pin down that `AsciiUpper` maps a–z only and leaves digits, punctuation and multibyte UTF-8 bytes byte-for-byte intact. On the importer side, a lowercase "an" type or "m" mandatory cell should still be accepted without a BadCell. A lowercase standard code in the column, in a label or in the file name should still come out in capitals. The catalogue's "did you mean …? Class names are in capitals" hint should still fire for a case-only mismatch.